Several test files each hand-roll their own polling loop to wait for a condition: a log line, a process exit, a queue size. The deadlines, sleep intervals and edge handling all differ slightly. Tests should share one waiting helper so polling behaves the same everywhere and is easier to read and maintain.

In this file, `StartSettled` starts the transport and then loops up to 500 times. Each pass checks whether the capture sink `Has` the "Connection established with MQTT broker ." line and sleeps 10ms between checks. It returns true as soon as the line appears and false once the count runs out. That is an iteration count rather than a deadline, so the real bound drifts with how slow each check is. Other test files have the same idea: an `Eventually` template, two local `WaitUntil` copies with a 1ms sleep and a `>` deadline check, and open-coded steady_clock loops around `waitpid` and stderr scans. They disagree on sleep interval and on the deadline comparison.

I'll use the shared `WaitUntil` from testing/wait.h here, passing 5000ms and a 10ms interval. That keeps the budget this file had and the same poll step. Because the helper's return value becomes the function's return value, a timeout still yields false.

The other call sites move over at the same time: the local helpers are dropped or replaced with `using tosk::WaitUntil`. Those call sites may leave the bound and interval at the defaults or pass their own, so I still need to check what `WaitUntil` defaults to.

The existing tests already cover the behaviour. A connection that settles must still return true, and one that never does must still fail within about the same time.